When the program reaches its database through an ODBC data source, the owner string's database, login and password override whatever the data source's own odbc.ini entry already configures. A DSN set up for a particular database or user therefore gets the wrong one. A PostgreSQL driver can also write a communication log that nobody asked for. Passwords a target carries, including those in the data source's entry, can show up in the driver's error text.

What is wanted: the data source's entry and the setting take precedence, the owner string only fills gaps, no PostgreSQL log is written unless requested, and no password ever appears in messages.

Today odbcConnectionString takes only the setting and the owner string. It adds the owner's database, login and password whenever the setting names none. It adds the owner's server when the setting names neither a data source nor a server. It never looks at what the named DSN itself defines, so a DSN with Database or Username set gets those values overridden. I want the function to also consult the DSN's entry. Reading odbc.ini is ODBC-specific, though: the odbcinst call belongs with the ODBC backend, not in this location module. So I am adding a DataSourceReader callback passed explicitly, plus setDataSourceReader so registerOdbcBackend can install one. Until a reader is installed, a data source names nothing. Passing the reader as a parameter keeps tests free of any real odbc.ini.

The owner's password should come along only with the owner's login. If the DSN names its own user, sending the owner's PWD makes no sense. For PostgreSQL drivers I append CommLog=0 unless the setting or the entry sets CommLog. I also need rememberPasswordsOf, called before connecting, so that the runtime error's password list covers URL user info, ODBC PWD or Password, and the DSN entry's password.

Tests should pin down several cases: a DSN with Database and Username yields just the DSN plus CommLog=0, a DSN with its own PWD still gets the owner's UID, setting keywords beat the entry, and an unknown DSN behaves as before. The existing callers pass an empty reader.